The spring reverb's test file reaches straight into each delay chain's fields, such as the decimation factor and delay buffers. Since the chain's internal data is being moved behind an accessor, the tests must read it through that accessor and keep checking the same behaviour.

The spring tests currently read spring->chain1.decimation and take &spring->chain1 and &spring->chain2 to inspect delayBuffers directly. The chain type is probably being restructured so that its mutable data sits in a separate state object reached through state(), and direct member access on the chain no longer compiles. So each test has to go through state(): the 1580-sample first-tap bound uses chain1.state().decimation, and the mono test iterates over the state objects of both chains.

The assertions themselves stay the same. The first nonzero sample must still fall in the window starting at 1580 and ending before 1580 plus decimation. In mono, delayBuffers[1] must still be all zero and delayBuffers[0] must not be. Although the loop keeps a const pointer, state() needs no const overload, since the address of a non-const reference converts to a pointer to const. I still need to check whether other tests or callers touch chain fields directly and need the same update.